The player's button handlers still carry underscore-style names such as Next_Click, Prev_Click and Stop_Click, plus abbreviations like Rep_Click and Ran_Click. These clash with the camelCase used elsewhere in the code. Rename them consistently so the API reads uniformly, without changing any behaviour.

The key table binds N, P and S to Next_Click, Prev_Click and Stop_Click, each marked true in the last field. Its neighbours already use camelCase, such as seekBy, stepVolume and toggleMute. The declarations are being renamed to nextClick, prevClick and stopClick. Repeat, random and auto-continue get full words: repeatClick, randomClick, autoContinueClick. With those renames, this table has to point at the new names or it stops compiling. Only the function references change. The keys, the false flags and the trailing true stay exactly as they are.

I'm doing a plain rename and not keeping old names as aliases. Every caller gets updated together: the main window's button defs, the remote player, and the random-action test. A leftover alias would just preserve the inconsistency. Nothing behavioural changes, so the existing tests compiling and passing is the check. I still need to grep for any remaining underscore-style references elsewhere.